A figure whose name differs only in letter case from its file (the tale asks for "DOG", the folder holds "Dog.png") is found while the figure folder only changes inside. It is not reliably found when the folder itself is replaced while the program runs. That happens when a parent is renamed and a fresh copy is put in its place, when a link to the folder or to its parent is pointed elsewhere, or when the folder is renamed or deleted and made again. The figure should be found in every one of these cases, and later renames inside the new folder should still be followed.

Case-insensitive lookup of figure files probably keeps a listing of the figure folder and decides from the folder's state whether that listing is still current. The existing test FilesOfAnotherCaseAreFoundAsTheFolderChanges covers files appearing, disappearing or being renamed inside one folder. Nothing yet covers the folder under FigureFolder being swapped for a different directory at the same path. In that case a listing taken from the old directory can still look valid, so "DOG" either stays missing after a Dog.png arrives or keeps resolving to a name the new folder does not have. I still need to check exactly what the lookup compares. My guess is that the check has to account for which directory the path now resolves to, not only whether the old one was modified.

The lighter fix is to make the freshness check notice that the path now names another directory. Dropping the listing and reading the folder on every lookup would also work, but it gives up the point of keeping a listing. The remove-and-recreate case is the awkward one, because a new directory can get back the same identity as the old one. So identity alone is probably not enough, and the check should also react to the new folder's own contents or timestamp. Links matter in two forms: a link that is the folder itself, and a link to a parent with the folder beneath it. Both must resolve to whatever they point at now.

The test drives each scenario through the shell in a fresh TTempDir, with FigureFolder pointed into it. It first writes Cat.png so the folder is non-empty and gets listed, then asserts that "DOG" is not found. It then performs the replacement and asserts that the figure loads with the expected width of 7. Each found() call clears FigLibrary and deletes TempFolder's DOG.bmp so the figure is really loaded from disk again. The test also renames Dog.png to dOG.png inside the new folder, expects it still to be found, then deletes it and expects it gone. That pins down that after a swap the listing keeps following the new folder.

Supporting pieces are small. The picture is written as PNG, so the test needs the pngImage32 header. FigureFolder is saved and restored around the loop, and each case name is attached to its expectations so a failure says which replacement broke. RunCommand failures are asserted with the command text.